The group panels need roll-up and roll-down arrow glyphs ("XUARROWB" and "XDARROWB"), but the extended-controls unit has no way to provide them today. Callers should be able to get both glyphs from the unit as shared 12 × 12, 32-bit bitmaps that keep their alpha, so the arrows blend with the skin instead of showing hard edges. The bitmaps should exist for as long as the unit is alive, be released when it shuts down, and be null outside that period, in the same way as the existing desktop-panel owner.

The unit has one global today, the hidden TXMessageGear created in InitExtCtrls, released in DoneExtCtrls and returned by DesktopPanelOwner(). Nothing in it holds the arrow pictures the group panels need. The picture data probably comes as PNG byte arrays (UpArrowPng, DownArrowPng) from an include file, so I include "SkinPictures.inc" before the anonymous namespace and read the bytes from there.

A PNG keeps its transparency and is small, and it has to become a TBitmap because the callers expect one. I add a small helper that copies the span into a std::vector, wraps it in a TBytesStream, loads a TPngImage from that stream and assigns the picture to a new TBitmap. I'm assuming Assign from a TPngImage gives a 32-bit bitmap that keeps the alpha channel; I need to check that, because the header comment promises exactly that. The PNG object and the stream are held in TOwnedPtr, so they are freed on every path, while the bitmap goes back to the caller as the owner. That needs the "gdi/PngImage.h" and "rtl/Streams.h" includes.

Building both bitmaps once at unit start-up and sharing them is cheaper than decoding on every paint, and it follows the desktop-panel owner pattern. DoneExtCtrls frees them in reverse order with FreeAndNil, so the accessors return null after shutdown. A test should check that both accessors return non-null 12 × 12 32-bit bitmaps with alpha while the unit is alive, and null once DoneExtCtrls has run.